The heating system can only be one of the fixed lettered designs. A user whose system runs at other design supply and return temperatures cannot describe it. When a stored report holds such typed temperatures, reopening it in the form should bring them back under "Egna temperaturer", with the numbers filled in, instead of losing them.

Restoring the building part of a report copies report.heating_system straight into input.heating_system. That works only while the report's heating system is one of the lettered codes. The report now carries design temperatures: derive fills derived.heating_system from core::design_temperatures, or from the typed pair when own_design_temps is set. So restoring needs the reverse step. I add set_heating_system on the Restorer. It asks core::coded_heating_system whether the temperatures match a lettered system. If they do, it selects that system and leaves own_design_temps false. If not, it sets own_design_temps and writes both temperatures into own_supply_temp_c and own_return_temp_c through form_number_text with the restorer's locale, so the text reads back as the form expects.

Mapping back to a code first keeps ordinary reports showing their letter rather than "Egna temperaturer" with the same numbers. A test should round-trip a standard system and a custom pair such as 70/50, including decimals under a comma locale.